When a local CID, credit count, MTU or MPS typed into the create-COC-request dialog cannot be sent as it stands, pressing Accept still goes ahead: the value is quietly turned into something else, such as a too-small entry being raised to the minimum, and the user never learns that what went out differs from what they typed. Accept should instead stop and tell the user which field is wrong, so they can fix it. A refusal, including one sent on time-out with nobody to ask, should never carry such a value. It should carry the same fixed values as a refusal sent without the dialog.

Today `on_pushButtonAccept_clicked` reads the four edits through `editValue`, which parses `getValue()` as base 16. Its own comment says the edit raises a value below its minimum to that minimum. So a bad entry reaches the accept frame already clamped, and nothing tells the user. `refusalPayload` reads the same edits in the same way. `sendRefusal`, which has no dialog, hard-codes 64, 255, 23 and 23 for CID, credits, MTU and MPS.

On Accept, I check each edit against its label before reading anything. The pairs are `label_11` with the local CID, `label_14` with credits, `label_12` with the MTU and `label_13` with the MPS. The first one refused ends the handler. `CValidateLineEdit::acceptTyped(label)` probably shows the box naming the field, since the advertising widgets already use it that way. `CAdvBaseWidget` has a static helper that loops over such pairs. It is protected and in a class this dialog does not derive from, so I write the same short loop here rather than pull in that dependency. The box leaves the dialog open so the value can be fixed. While it is up, the dialog's time-out may fire and end the dialog. After a refusal I therefore return at once and read no member or widget. The `m_answered` check stays first.

The refusal path needs the opposite treatment. It may come from the time-out, so there is nobody to show a box to. A refusal sets up no channel anyway, so the exact values hardly matter, but they still should not be clamped leftovers. For any edit that is not `isAcceptable()`, I fall back to the values the dialog-less refusal uses. I name those four numbers once, as constants shared by `refusalPayload` and `sendRefusal`, so the two kinds of refusal cannot drift apart. The comment about `editValue` clamping no longer describes anything this dialog relies on, so I drop it.

Edge cases to keep in mind: only the first bad field gets a box, and the rest are checked on the next press. A field that is empty or partly typed counts as not acceptable, so a refusal substitutes the constant for it. The peer CID comes from a label, not an edit, and is read as before. I still need to check that `isAcceptable` and `acceptTyped` on `CValidateLineEdit` mean the same thing. Otherwise Accept and refusal would judge one entry differently.

Tests should pin down four things. First, Accept with an MTU below its minimum shows a refusal and sends no frame, and `m_answered` stays false. Second, a valid set of edits still sends exactly the typed values. Third, a refusal built with one invalid edit carries the matching fallback for that field and the typed values for the valid ones. Fourth, `sendRefusal` still produces the bytes for 64, 255, 23 and 23.